When a file is dropped into a photo folder, its new album row and its placement in that folder are written to the album store separately. Any other intake writes each photo with a single commit. If a write fails partway, the album can be left with a stray photo row, a list entry or files on disk that no folder holds.

Each dropped photo should land in the album completely or not at all. A failure should show one message and end the drop. The file-drop loop and the dropped-path helper, now copied into two panes, should be shared.

Today `PhotoArrivals::TakeFile` admits the file and calls `AddPhotoFromFile`. It runs the title and level steps, then calls `UpdatePhotoFolderData`. If placement fails, it calls `DiscardNewPhoto` against the unsorted box, shows `PhotoRowFailureText(1)` and returns `Failed`. Nothing ties the row insert and the folder placement together, so each can commit separately. Other intakes commit once per photo. I want the same here, with the store's own transaction deciding what survives.

I'll open a transaction on `photos->store()` before `AddPhotoFromFile`. If no photo comes back, I roll back and return `NotTaken`. If there is no store, or `BeginTrans` fails, I carry on as now without a transaction, and placement counts as done when there is no store. When placement fails I still discard, then commit what is left, then report.

The new case is a failed `CommitTrans` after a successful placement. Then the row is undone in the album, but the list entry, the photo file and the stamp are still there. I'll remove the entry with the store detached, because the row is already gone and `Remove` probably should not touch the store. Then I delete the photo file in its folder and the stamp with `DeleteFileForce`. I show the same single message and return `Failed`, so the drop loop stops. If both placement and commit fail, the existing placement branch reports once.

Both panes carry the same `droppedFilePath` and the same progress-and-stop loop. I'll move the path helper here as `DroppedFilePath`, declare it in the header, and put the loop in one shared place the panes call with a per-entry callback.

The test should make `UpdatePhotoFolderData` fail during a grid drop of two files. It should check that only the first file in name order was handled and the photo count is unchanged. The photo folder should be empty, the new stamp absent, and exactly one failure message shown. `PhotoBusy` should be cleared afterwards.